The setup program needs a few more pieces so it can fetch what it installs over the network and hand a copy of itself to a helper agent. It should ask the user before downloading, giving the size in megabytes, and explain a missing connection with the reason when one is known. A failed download and a foreign setup each need their own exit code that cannot be mistaken for a system status. The copy given to the agent must stop where the setup's data ends, so a signature appended after the build never travels with it. An older file of the same name must never pass for a fresh download.

The exit-code test already checks that each application code has the customer bit (0x20000000) set, has no severity bits under 0xC0000000, and differs from the others. Today it covers four codes. I am adding one code for a failed download and one for a foreign setup, so both belong in that array. Then the same loop rejects any value that looks like a system status or repeats an existing code, without needing a new test.

For the agent's copy, the stub image keeps an end-of-data value as four little-endian bytes at offset 252. Anything past that point is not part of the build, usually a signature added afterwards. The copy should stop at that offset. The byte five from the new end is set to 1, and the last four bytes are copied unchanged. If the recorded end is 0, or larger than the image, the value means nothing, and the whole file is used with the trailer at its real end. I could guess the end by searching back from the end of the file for something that looks like a trailer. I prefer to trust the recorded field, because a heuristic like that depends on how large the appended signature is, and the recorded field does not.

The tests should fix these points. I will extend the existing FakeStubImage helper with a small builder that writes the end-of-data field and adds filler bytes after it. The cases need a trailer that is the true end of the file, and short, long and very long tails, so the cut cannot rely on how much follows. They also need a zero field and a field beyond the image. For every case I check the copy's length, the flag byte, that the prefix is unchanged, and that the trailer bytes came from the right place. Short inputs need checks as well. Anything under six bytes passes through unchanged, including the empty string. "abcdef" has no room for the field, so it is treated as a whole file and its flag byte becomes 1.

The download question replaces each <SIZE> placeholder with the size in megabytes at four digits: 10.00, 0.500, 200.0, and 0.000 for an unusable size. The size text may have spaces around it, so trimming should be tested. Empty text, non-numeric text, and values that need more than 32 bits all become zero rather than wrapping around. The no-connection message is the base text alone when there is no detail. Otherwise it adds two <P> breaks and then the detail.

The incremental download currently deletes earlier partial downloads with the mask localFile + ".*" and relies on the system's mask to match the bare name as well. I am adding an explicit DeleteFileA of the local name, so an old file can never be taken for the new one, whichever way the mask behaves. The header comment has to say so. When a transfer starts, the old file and its partial downloads are removed. After a failure, no file has the local name, and a partial body remains under its temporary name.

The callers that map a download failure to the new exit code, and the place that writes the agent's copy, still need checking to confirm they use these helpers and expect the local file to be gone after a failure.